The levels adjustment, like gamma, S-curve and tone mapping, has only two kernel versions today: one for AVX2 with FMA, and a plain one. On processors with AVX-512, the levels power curve still runs on the narrower lanes and leaves the wider registers unused. Levels should get an AVX-512 version that is chosen at run time when the processor supports it. Its results must be bit for bit the same as the existing versions, so that output does not depend on the machine.

Right now LevelsRowOf is templated on a bool Fma, and LevelsRow chooses between LevelsRowFma and LevelsRowPlain with an FmaLanes() check. The lane helpers it relies on are moving from a bool to a TLaneKind that has lkPlain, lkFma and lkAvx512. Gamma, S-curve and tone mapping are being moved over the same way, and PowerHdrLanes now takes the kind as its template argument. For levels I change the template parameter to TLaneKind Kind and pass it on to PowerHdrLanes. I add LevelsRowAvx512 with the target attribute "avx512f,avx512vl,avx512dq,avx2,fma". LevelsRow then switches on LaneKind(). Anything that is not lkAvx512 or lkFma goes to the target_clones plain path, as it does today.

I could do more and rewrite levels on kind-specific float lanes, the way gamma now uses TFloatLanes<Kind> through MapColourValues<F>. I keep the change small instead. The levels lambda still works on TVec: it computes the below and above masks, divides the widened value minus inLow by the input range, and selects OutLow or OutHigh. Only the power call changes with the kind. Whether PowerHdrLanes<lkAvx512> works on plain TVec is something I still need to check against the helper's overloads. I assume it does, since the FMA instantiation already does this. The edge cases stay where they are. Values at or below InLow map to OutLow, values at or above InHigh map to OutHigh, and ColourLanes & ~below & ~above keeps the alpha lanes and the clamped lanes out of the power computation.

The tests already compare every kernel against the plain scalar walk for short widths and every phase. Now they need to run that comparison once for each kernel version the processor supports, using detail::LaneLimit, and restore LaneLimit to lkAvx512 in TearDown. For levels, the test should show that the AVX-512 path gives the same bits as the reference for NaN, infinities, negatives and subnormals in every lane.